Today, when a rule copies or moves a file and the destination already holds a file of that name, the existing file is always overwritten, with no say in the matter. Users need a choice per rule: replace the file that is there, leave it and count the operation as failed, or keep both by giving the new file a numbered name such as "song (2).mp3". The caller also needs to learn which path the file actually ended up at. Separately, rules should be able to send a file to the desktop's trash rather than deleting it outright.

Right now copyFile and moveFile in SystemEnvironment call platform::CopyFileReplacing and platform::MoveFileReplacing and return a bool. Every clash replaces, and the caller never learns a final path. Once the clash policy is an argument (NameClash), the result has to become an optional path, so that "keep both" can report the numbered name the file received. The SimulatingEnvironment has to predict that same name, so I want the numbering logic shared between the real and simulated environments rather than written twice. That is why name_clash.h exposes PlaceAsPolicySays driven by a PlaceAttempt callback.

For the real environment, each attempt maps onto the platform's replacing or no-replace call. I don't check whether the name exists first and then copy, because another process could create the file in between. I rely on the NoReplace variant and read std::errc::file_exists as a taken name. That reading applies only when replace is false; any other error means failure. Since copy and move differ only in their two operations, a small attemptWith helper builds the lambda from a pair of function pointers. The lambda captures source by reference, which holds because it runs only inside PlaceAsPolicySays.

Trash is a desktop concern. I inject a TrashMover into the constructor, and it defaults to empty. With no mover, trashFile returns false and the file stays put. actFor is a new interface hook, and the real environment has nothing to do for it, so it stays empty here. Tests should pin down several things. NumberedPath places the number before the extension, at the end when there is no extension, and at the end for a dotfile like ".profile". Leave fails on a taken name. KeepBoth starts numbering at (2) and stops on a real failure. Replace overwrites. trashFile fails when no mover is given.